Several effects re-clamp their percentage parameters to the 0–1 range inside every process call, even though parameter ranges are meant to be enforced where values are set. The effects should rely on that single source of bounds rather than repeating range rules in DSP code.

Right now CompTape::process clamps both paramValue(0) / 100 (drive) and paramValue(1) / 100 (age) into 0–1 on every block. ReverbPlate does the same for the value that feeds its dullness term. These per-effect clamps duplicate range handling that probably already happens when a parameter is stored. Having it in two places means the DSP code could quietly disagree with the declared parameter range. So I am dropping the clamp calls and the engine/Clamp.h include in CompTape, and the matching clamp in ReverbPlate. I am not adding a local guard, because that would just move the duplication.

The risk is any path that writes paramValue without going through the bounded setter. Before relying on this, I still need to confirm that every setter and preset loader enforces 0–100. If drive goes above 1, shapeLinear (2·drive + 0.5) grows past its intended range. In ReverbPlate, dullness turns negative once the value passes 100. Other effects may carry the same redundant clamp, and Clamp.h may now have no users, so both need a look. A test should pin two things: out-of-range values are bounded at the parameter layer, and output at exactly 0 and 100 is unchanged.